When a plugin-data lookup creates missing intermediate dicts and then fails, the cleanup deletes every level it created, with no check of what those keys hold by then. If getfile, the logger or another thread stored something under one of those keys in the meantime, the failed call wipes out data that belongs to someone else. Cleanup should remove a level only when it is still the empty dict this call put there and its parent still maps the key to it. Anything else stored under that key must survive the failure.

Right now `walk`, when a key is missing and `missing` allows creation, makes a fresh dict, stores it with `PyObject_SetItem`, and has `created->remember(parent, key)` record the pair. On failure, `CreatedLevels::undo` works through the recorded levels from last to first. It calls `PyObject_DelItem` on each one while the original failure is the exception being handled. It never looks at what the key maps to at that moment. Between creation and undo, other code can run: overridden `__setitem__`/`__getitem__`, getfile, the logger, or another thread. Any of them may have put a different object there, or filled our dict. Deleting the key then throws away data this call does not own.

So each level needs to record the node it stands for. Undo should delete only if the parent still maps the key to that exact object, the object is an exact dict, and it is empty. Identity is the right test, not equality: another empty dict stored there by someone else is not ours to take. I require `PyDict_CheckExact` so that `PyDict_GET_SIZE` is meaningful without calling into a subclass. There is a subtlety in which node to record. After storing, `walk` descends into `item(cur, key)`. For a non-dict parent, what comes back may not be the dict we stored. From then on the walk writes into what came back, so that is the level's node. I therefore note `fresh` at `remember` time and update it with what the walk reads back, but only when the key was not already present.

For reading the current value, a dict parent is queried through `PyDict_GetItemWithError`, so no override runs during cleanup. Other mappings go through `item`. A `KeyError` there means the key is gone, and the level is simply skipped; any other error ends undo. That keeps the existing behaviour where a failing cleanup step replaces the original failure, with it as context. A missing key, a replaced value, a non-exact dict, or a non-empty dict all mean the level stays. Deeper levels are undone first, so an inner level that really is ours and gets deleted leaves its parent empty, and the parent can then go too.

Tests should cover several cases. A plain failure still removes all the created levels. A level that another party filled before the failure is kept, and so are its ancestors, since they are no longer empty. A level whose key was rebound to a different object is kept. A mapping whose getitem returns a different dict than was stored is judged by the returned one. A mapping that raises a non-`KeyError` during the check replaces the original exception.